Two problems with command-line jobs. First, the output path and other arguments are not kept byte for byte. A file name whose bytes are not valid text in the current encoding can be written under a different name, and the error messages quoting the name or an unexpected argument print altered bytes. The file must be written exactly where the user said, and messages must echo what was typed. Second, the calculation does not know whether a job writes a PNG or a CSV. So its memory estimate and its "cannot draw" refusal cannot match the real job.

Today `WriteOutput` turns the output path into bytes with `QFile::encodeName`, and the error paths use `QString::toStdString`, which is UTF-8. The path has already come through `QCommandLineParser` as a `QString`, so it was decoded from the raw argument. An argument whose bytes are not valid in that decoding probably comes back changed, maybe with replacement characters. The file then lands under a different name. The messages are a second problem: `CannotWriteMessage` in `WriteOutput` and `WritePicture`, and the "Unexpected argument" message in `ParseCommandLine`, all use `toStdString`, so what the user sees need not match the path that was tried or the bytes that were typed.

I want one conversion used everywhere: a small `Bytes` helper that passes the argument's UTF-16 form to `EncodeArgument` from the ArgumentText unit. That should give back the bytes the program was given. The write and every message then go through it, so the file name and the name in the message are the same bytes. `QFile::encodeName` seems the obvious choice, but it is the one in use now and it follows the locale codec rather than undoing how the argument was read. With nothing else in this file needing it, the `QFile` include can go. `Latin` stays for option values such as `--explain`, which are plain ASCII names.

The second change is in `ReadOutput`. It already refuses any suffix other than png or csv, case-insensitively. Once that check passes, it should record the job kind in `Line.Settings.Output`: `TJobOutput::Picture` for png and `TJobOutput::Points` for csv. The calculation side now counts the whole job against available memory. A picture needs the toolkit and encoder on top of the points, so its estimate is much larger. That side also refuses a picture it cannot project while still writing the points. Neither works unless the command line says which output it is making. Setting the kind after validation means a refused suffix never leaves a half-set value.

Tests should pin down several things. A file name with bytes that are not valid text must be created exactly as given. A failing write's message must contain those same bytes. An unexpected argument must be echoed unchanged. A `.PNG` or `.png` output must be treated as a picture and a `.csv` output as points, so the memory guard refuses a picture where the same CSV job passes. I should still check that `EncodeArgument` behaves the same on every platform we build for.